Several opacity loaders each carry their own hand-rolled parser for embedded data tables. The Karsas xnk table reader and the H2 collision table reader, for example, both re-implement line splitting, comment skipping, format and count checking, from_chars field parsing and error messages. They also spell out the speed of light inline as numeric literals in different units. The duplication makes the readers long and easy to get slightly wrong, and the error wording drifts between them. I want the table loading done one consistent way, with the physical constants named once, and with no change in the values loaded.

Today xkarsas_load walks the embedded "xnk.txt" text line by line. It skips blank lines and lines starting with '#', insists on the exact line "format atmotab-xnk 1" and the exact count line "energies 29 levels 15", and then parses rows of a level number followed by 29 floats into XNK(i, n). It rejects rows out of sequence, rows with fewer than 29 values and rows with extra text. At the end it requires that exactly NLEV levels were read. Errors are thrown as atmo_error with EXIT_IO and a "data/xnk.txt line N" prefix. The H2 collision reader carries almost the same loop, differing in its format and count lines, its leading integer fields, a skipped tag field and its 7 values per row. Both readers share a line-oriented, whitespace-separated table format, which is why I want one parser.

I'll use the shared TableReader from common/table_reader.h in place of the inline loop. It is constructed from the embedded text, the file name and the routine name, and it exposes expect_format, row(n), integer, real, expect, fail and expect_end. I'm assuming that reader handles comment and blank-line skipping, line numbering and the error prefix the old lambdas built; I still need to confirm that in table_reader itself. I could keep a thin local helper per file instead, but that just re-creates the duplication. Moving to a shared reader is the whole point.

With the reader, the body becomes explicit. First the format check, then row(4) for the count line, comparing the four tokens to "energies", "29", "levels", "15". Then, for n from 1 to NLEV, row(30) with the first field checked as level n and the rest read as reals. Finally expect_end. This changes one behavior detail. The old code matched the format and count lines by prefix anywhere in the file. The new code reads them in a fixed order. A file with the count line after the data would now fail, which is acceptable for files we control. The row(30) call presumably rejects both short and long rows, matching the old "expected 29 values" and "more than 29 values" checks. Running past NLEV is caught by expect_end rather than the final count check. Those error messages will be worded differently.

The speed of light literal 29979245800.0 in the FREQN computation becomes CLIGHT from common/constants.h. CLIGHT has to equal that cm/s value exactly, in double, or the single-precision FREQN grid shifts. hminop's 2.99792458e17 becomes CLIGHT_NM for the same reason. The charconv, string and error includes drop out, and vector is needed for the row fields.

Tests should pin that XNK and FREQN come out bit-identical to before. They should also check that a malformed embedded table still raises an EXIT_IO error naming xnk.txt: a wrong format line, a wrong count line, a level out of sequence, a short or long row, and trailing extra rows. The H2 tables need matching checks.